The local HTTP server in the update tests can only speak plain HTTP, and it cannot play several hostile servers we need to test. We want the installer download tested over HTTPS with certificates from a test authority, so the same server must optionally speak TLS. It must also be able to drip a body one byte at a time, cut a body off without properly ending it, and send a body that never ends. Tests also need to know how many body bytes it has sent. Without this, the deadline, size-limit and truncated-download checks cannot be tested.

Today the server wraps a plain QTcpServer, and BaseUrl always starts with "http://". A reply can stall before or after the headers or hang up, and otherwise SendPieces writes each piece with pauseMs between them. At the end it writes the last chunk if the reply is chunked and calls disconnectFromHost. SendPieces is static and keeps no record of what went out. So a test cannot serve HTTPS, cannot end a stream in mid-body, and cannot send a body without end. It also cannot tell afterwards how much of a slow page the client actually got.

For TLS I subclass QTcpServer and override incomingConnection. When an identity is set, the override creates a QSslSocket with the identity's certificate and key, adds it as a pending connection, and starts server encryption. Because QSslSocket is a QTcpSocket, Accept and the rest of the request handling need no changes. The constructor takes an optional ServerIdentity from the test authority header, and BaseUrl picks the scheme from it. I also expose Port, since the dialog tests probably want it.

Cutting a body off has to look like a connection that dies, not one that closes properly. Over TLS, disconnectFromHost would send the closing alert, and that is exactly what the client must not see. So the CutOff failure flushes the socket and then calls shutdown with SHUT_WR on the raw descriptor. That ends the TCP stream without a last chunk and without a TLS alert. This happens in a new EndPieces step, which otherwise does what the old tail of SendPieces did.

The endless body must not just write in a loop. Qt would keep buffering without limit, and any byte count would measure our own buffers rather than what the client got. Instead, a timer parented to the socket fires every millisecond and tops up writes only while the unsent amount stays under 64 KiB. For TLS, the unsent amount also includes encryptedBytesToWrite, since plain bytesToWrite drains into the encryption layer. The timer stops once the socket is no longer connected. Endless uses the first piece, so such a reply needs at least one piece. The one-byte trickle is just a reply with one piece per byte.

Byte counting lives in a shared Framed helper. It adds the raw piece size before any chunk framing, so BodyBytesSent counts body bytes only, not chunk headers, across all connections. Because Framed updates the counter, SendPieces stops being static. Each delayed write first checks that the socket is still connected, because the client may give up midway. This matters now that tests deliberately abandon slow or oversized bodies. BodyBytesSent counts bytes handed to the socket, not bytes the client has confirmed, so tests should compare against it as an upper bound.

On the test side, the version check needs a trickled version page and a trickled changes page under a short deadline. Those tests should assert that the sent byte count stays below the whole page. The size-limit rows use endless pages, both until-close and chunked, so that only the limit can end them. The new-version dialog moves to HTTPS servers with a good certificate, a wrong name and an untrusted authority. It also needs short and cut-off bodies, checking that no installer file is left behind. The existing plain-HTTP routes should keep behaving as before.